The command-line tool cannot run a frequency sweep or drive the signal generator. Users want a sweep command that writes level (and phase) per step as a table and the diagram as PNG, and a generate command that writes the generator's looped sine, square or noise output as a wave file. This lets both features be scripted and run without the GUI.

The kCommands table maps each subcommand name to a one-line description and a handler. It currently ends at "spectrum". Each handler takes a CliContext and returns int. The commands above it, scope and spectrum, each wrap one instrument function, and devices prints the report of every audio device. Sweep and generate have no entry, so the tool cannot reach them. I am adding two rows, "sweep" and "generate", pointing at new RunSweepCommand and RunGenerateCommand functions declared in the sonvera header next to the other Run*Command prototypes. Their bodies still need writing elsewhere, probably modelled on the spectrum and scope handlers.

Adding rows to the table is the obvious route, because dispatch and PrintUsage probably both read kCommands. A separate branch would let help text drift from the real commands. The descriptions should say exactly what each command writes. Tests should check that usage lists both names with their text, that each name dispatches to its own handler, and that an unknown name still fails as before.